The frame benchmark summary splits a Recalculate-plus-repaint frame only into "sampling" and "painting". That says nothing about how much of the painting is the fixed cost of the plot itself (background, frame, ticks, axes, labels) and how much goes to drawing the ten curves. The summary also reports no CPU time, so wall time cannot be compared with the work actually done. I also suspect the pan step's own repaint may be inflating the measured frame. I want the painting figure broken into plot versus curves, and a mean CPU time per frame, so the README figures are trustworthy.

PrintSummary measures a frame as Bench->Pan() followed by w.Recalculate(false), taking the median over 31 runs. It then times w.Redraw() alone and calls the difference "sampling". Pan flips FShift and moves the indicator's X range inside a TUpdateGuard on the window's scope. The comment above Pan says no redraw should happen, but the guard probably ends the update in the usual way, and that could notify listeners and trigger a repaint. If it does, each measured frame paints twice: once from the guard and once from Recalculate. That would inflate both the frame and the sampling share. I still need to check what the guard's destructor does, but the safe move is to make the pan explicitly quiet.

So I'm replacing the guard with BeginUpdate and EndUpdateSilently on the scope. The range change is then absorbed, and the only picture of the frame is the one Recalculate paints. I'll update the comment to say so. I'm choosing the explicit silent end over adding a flag to the guard because only this benchmark needs it. Keeping the change local also leaves every other TUpdateGuard user untouched. One catch: if SetXRange throws, the update is never ended. In a benchmark I can accept that.

To split the painting figure, I'll make a second TfrmChild2D with no functions. It gets WA_DontShowOnScreen, the same 1920x1080 plot size, a show(), and a processEvents() so it is laid out. Then I time its Redraw() over 31 runs. That gives the cost of background, axes, ticks and labels, and paint minus that gives the ten curves. This assumes the empty window draws the same grid and labels as the populated one. That is probably close, although the two windows' Y ranges might differ.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID before and after the frame loop and divide by 31, which needs <ctime>. This is a mean over the whole loop, not a median. It also counts every thread in the process, so with worker threads it can exceed wall time, and that is exactly the useful signal. I'll label it "(mean)" in the output. It also includes whatever warm-up MedianMs does, if any, so I should check MedianMs's run count to make sure dividing by 31 is right.

A name clash follows. The later process measurement already stores `curvane --version` in a local called `bare`, and I now want `bare` for the empty-plot paint. I'll rename the process one to `version` and update its printf. The README figures will need regenerating with the new lines. There is no test to add; the check is that the painting line prints bare plus curves summing to paint, and that the frame median drops or holds steady once the pan no longer repaints.